The helper process that the shared-home telemetry tests launch speaks a protocol that is wordier than the tests need. Storing events and crash logs takes two separate commands. Learning whether the process became the sender takes an "idle" and then a "role" round trip. Ending it takes an explicit "exit". The header comment describing all this is long. I want a smaller protocol: one command that stores both kinds of logs, "idle" answering with the process's role directly, and the process ending at once when its input closes. That keeps the test scripts short and the helper easy to read.

Today the helper sets up the whole client on a virtual clock. The links are always up. A "Crashes" unit is configured as the crashes service configures it. Then it reads commands line by line. "track n" and "crash n" each enqueue logs and keep their own counters, events and crashLogs. "advance s" moves the clock. "idle" polls the HTTP client's pending calls until they are gone or a steady_clock deadline 20 seconds out passes. "role" answers "sender" or "storer" and skips the usual "ok". "exit" answers "ok" and calls a small end() helper that flushes stdout and _Exits. A driving test that wants to store both kinds, let the sends settle and learn the role spends four round trips on it.

I am folding these into three commands. "store e c" enqueues e analytics events and then c critical logs on the Crashes unit. "advance s" stays as it is. "idle" waits for the HTTP client and answers with the role in place of "ok". Every command still syncs on the logs dispatch queue before and after its work, so an answer still means the queue has taken everything. A single answer string, "ok" by default and overwritten by idle, replaces the per-branch answers and the early continue. When input ends, the process calls std::_Exit(0) straight away, with the client's queues still running, as when the app is ended. That is the case "exit" existed for, so the command and the end() helper go. The answer is written with std::endl, which flushes, so the extra fflush is not needed. I also drop the usage message, the kAppSecret constant (inlined) and the comment on the unit's configuration. A shorter header comment describes the new protocol.

One behaviour change needs care. I am using a single counter, logs, for both names, so within a "store" the crash numbers follow the event numbers: "store 2 1" gives tag-event-0, tag-event-1, tag-crash-2. Names stay unique per tag, which is all the server's record needs to tell logs apart. But any test that expected crash numbering to start at 0 probably needs a look. The idle wait becomes a loop of at most 2000 sleeps of 10 ms. That is about 20 seconds, though the time spent checking pendingCalls adds a little on top, unlike the old deadline. That is acceptable for a test bound.

Edge cases: a command that is not recognised, including a leftover "exit" or "role" from an old script, now just answers "ok" and the process keeps running. Missing numbers read as 0, so a bare "store" does nothing and answers "ok". A wrong argument count still returns 2, only without printing usage.

I am removing the cstdio and memory includes. std::_Exit comes from cstdlib, which stays. std::make_shared and shared_ptr now probably arrive through the platform and telemetry headers, but I need to confirm the helper still builds without memory. The tests that drive this helper must switch to "store", read the role from "idle", and close stdin instead of sending "exit". I still need to check where those scripts live.

What the tests should pin down: after each process stores and goes idle, exactly one of them answers "sender". Every "<tag>-event-i" and "<tag>-crash-i" reaches the ingestion server exactly once, told apart by each log's data-residency region. A process ended by closing its input does not lose the logs it already stored.